A list opened from a file is checked only against what its seed draws. Today nothing carries over from that file to later presses of Generate. A press that is refused or gives up leaves the user without a clear message. A list that runs out of choices gives no warning. Tests also have no way to see which list is on show.

Wanted: a warning for a list that ran out, a message box for a refused or failed press with the current list left in place, and an opened file checked against its seed and constraints. The file's kept rows should carry into the next presses, while its collection applies only to the list on show. The list on show should be readable, and be empty at start and after Close.

Right now KeepDrawnList only keeps whatever list Generate drew. It knows nothing about a press that ended without a list, or about a list drawn short because the choices ran out. OpenListFile checks a file only against its seed, but a saved list now also carries kept rows and a collection, which change what the seed draws. So I am widening KeepDrawnList to cover every way a press can end. A list that ran out is kept, and its line is shown as a warning. A press that was refused or gave up shows its line in a message box, and the shown list stays as it was.

For an opened file, the check has to use the seed and the constraints together. The file's kept rows carry into the next presses. Its collection applies to the shown list alone, and the next press goes back to the player's own collection. I am adding a read-only shown_list() accessor, empty at start and after Close, so tests can check that state directly. The menu test needs the new Edit items, and it should pin down that Keep Row is disabled until a list is on show, like Close.